Our tree views do not reject misuse the same way. The in-memory tree view and the Qt tree view each carry their own copy of the checks for adding a node, finding a node by position and expanding by key. The copies have already drifted: the Qt view's up-front checks in Add never look at the picture indices. Every tree view should raise the same tree error for the same mistake, checked before anything in the tree changes.

Today MemoryTreeView::Add checks its arguments itself. A non-empty key already in byKey_ raises kTreeKeyNotUnique. A relative that is missing, or a relationship other than tvwChild given with a relative, raises kTreeElementNotFound. An image or selectedImage below 0 or above pictures_ raises kTreeIndexOutOfBounds. At raises kTreeIndexOutOfBounds for a position below 1 or above Count(). Expand raises kTreeElementNotFound for an unknown key. QtTreeView repeats the key and relative checks, the At check and the Expand check, but its Add checks no pictures up front. I still need to confirm whether it checks them later or not at all.

I will move these checks next to the TreeView interface in the platform header so both views call the same code. The add check takes a callable that says whether a key names a node. The memory view answers from byKey_, and so does the Qt view, even though it used Find for the relative before. I should confirm the two agree. After the check passes, the parent lookup can no longer fail, so the memory view can use byKey_.at and the Qt view can call Find without a null test. The order stays the same: key, then relative, then pictures. Each check runs before any node is created, so a failed Add leaves the tree untouched.

Tests should run identical bad calls against both views and expect identical errors. Those calls are a duplicate key, an unknown relative, a non-child relationship, a picture of -1 or count+1, and positions 0 and Count()+1. Picture 0 and picture equal to the count must still be accepted, and a failed Add must not change Count().